Two routines in the tangible-chain analysis each build their own reverse adjacency (the predecessor lists, grouped by target state) from the chain's forward CSR arrays. One is the check that every tangible state reaches an absorbing one. The other is the irreducibility test. The two copies are identical, line for line. If one is fixed or tuned later, the other can silently drift. I'd like that construction to exist once and be shared by both routines, with no change to what either routine reports, so the analysis code is easier to maintain and to extend with further backward-reachability checks.

Right now `check_transient_states` and `chain_is_irreducible` each build a predecessor index in the same way. They allocate `in_start` with n+1 zeros and count incoming arcs per target via `c.col[e] + 1`. A prefix sum then turns those counts into offsets. Last, they copy the offsets into a `fill` cursor array and walk every row s over `row_start[s]..row_start[s+1]`, writing s into `from` at each target's next slot. The result is a CSR of the transposed graph: the arcs entering s are `from[in_start[s]..in_start[s+1])`. Both functions then run a backward traversal over it. One starts from the absorbing states, which begin at `c.num_tangible`. The other calls `reach_all` after the forward pass has already succeeded.

The need is plain duplication. Pulling out a free function that returns a pair of vectors would work. I prefer a small struct, `Predecessors`, whose constructor takes the `TangibleChain` and holds `in_start` and `from` as members. The struct carries its layout invariant in a comment, so callers don't have to know how the arrays relate. It also lets me build both vectors in the member initializer list with their final sizes, n+1 and `num_arcs()`. `fill` stays a local inside the constructor because it is only scratch space.

To keep the edit to the callers as small as possible, each one constructs `const Predecessors pred(c)` and binds const references named `in_start` and `from`. That way the traversal lambdas and loops below stay exactly as they are. In `chain_is_irreducible` the construction still happens only after the forward check fails to return false, so the early exit still skips building the reverse index.

Edge cases carry over unchanged because the algorithm is the same. A chain with zero arcs gives an all-zero `in_start` and an empty `from`. The `in_start.end() - 1` used for `fill` is valid for n = 0 as well, since `in_start` always has at least one element. Offsets stay `uint64_t`, so arc counts above 32 bits still index correctly, and states stay `uint32_t`. Within each target, predecessors are still stored in ascending source order. That order only affects traversal order, not the reachability results.

No other code needs to change unless something else in the project hand-rolls the same transpose; that is worth a quick search. Tests should pin down that behaviour is preserved. An irreducible chain should pass. A chain that is forward-reachable but not backward-reachable should fail irreducibility. A chain with a tangible state that cannot reach any absorbing state should still raise error 113. A direct check on `Predecessors` is also worthwhile: on a small graph that includes a state with no incoming arcs, each state's slice of `from` should list exactly its sources.